When the print server stops answering while Qt's own print support is querying it, we have no test of what happens. Qt queries it when the first printer is made, while the real print dialog is built with its list of queues, when another queue is picked in that dialog, and when the dialog is confirmed on a newly picked queue. In each of these moments the window must keep answering. The print must be refused with "Imprimante sélectionnée incorrecte." and the dialog must close. Nothing may come out once the server recovers, and the next print must work normally.

The stall tests in this file so far cover the program's own questions to the print system. The StalledServer suite freezes the server at chosen moments and checks that the window stays responsive and that the print is refused once. Its fixture handles the freezing and thaws the server in TearDown if the test left it frozen. Qt's print support also queries the server, though: it looks up the default queue for the first printer, enumerates queues and drivers while building QPrintDialog, and queries again on a queue change and on accept. Execute now watches those calls and refuses the print when one goes unanswered. That behaviour needs to be pinned down with Qt's real dialog, not with ExecuteHook, which skips Qt entirely.

A second suite needs the same freeze and thaw handling. Rather than copying it, I split the fixture. A plain FreezableServer base holds the TearDown and the frozen_ flag. StalledServer becomes that base plus its parameter interface, and the new QtAsksStalledServer does the same with its own QtStallCase. The four moments become an enum, and each case carries its own name string so each one gets a readable test name.

Freezing at the right instant is the delicate part. The first two moments happen before any dialog exists, so I freeze from TPrintDialog::BeforeQtAsksHook. That hook runs once the print system has confirmed a default printer and before Qt is asked anything. A guard makes sure it freezes only once and only for those two moments. For kFirstPrinter I call ResetPrinter beforehand, so the first printer really is made inside Execute. The other two moments happen inside the dialog, so the PrintDialogAnswer callback does the freezing. It finds the printers combo through the qt_print_dialog names, rejecting the dialog if the combo is missing, and selects kilovue_margins. For kOtherQueueChosen it freezes before the selection, so Qt's query on the change stalls. For kConfirmedOnOtherQueue it freezes after the selection, so only the query on confirmation stalls. The accept then comes 300 ms later, like a user would click, through a single-shot timer whose context is the dialog. If the dialog has already been closed and destroyed, the timer simply never fires.

The checks follow from the wanted outcome. The longest gap in window responsiveness must stay under 1000 ms. The only report must be "Imprimante sélectionnée incorrecte.". The dialog must have been shown only in the two in-dialog moments. A QPointer to the dialog must be null afterwards, proving it did not outlive the print. Calling Printer().Printing() right after the refusal has a deliberate side effect. Where the refusal left no printer, it creates one while the server is still stopped, as any other use of the printer could. The following print then has to discard that printer rather than reuse it, which probably exercises the PrinterMadeUnanswered path in Execute.

After that the test thaws the server and clears frozen_, waits 500 ms, and answers through the hook. It then prints APRES and requires the next job to contain exactly that line. The page log must have grown by exactly one page since before the stalled print. That is how I prove the refused LIGNE letter was never delivered late once the server came back.

Beyond this file, the TPrintDialog header and Execute have to provide the new hook and the watch around making the printer and running the dialog. The test also needs the QComboBox, QPointer and QPrintDialog headers, the names header and the dialog-answer helper. I still need to check that the AVANT job before the test leaves lastJob and the log count as I expect.